When a bet list grows past four-digit serials, the printed table cuts them off. The serial column is too narrow for a serial of five or more digits in the table's 12-point font. Every serial, bet and caption on a printed page should come out whole. The table should keep its overall width and layout, so pages still match the design.

Today each pair's column widths come straight from PrintColumnsFor by numbers-per-bet. PaintPrintPage uses plan.Columns() as-is and draws each cell with a plain centred drawText. A serial like 100050 needs more room than the designed serial width, which is 600 twips for up to three numbers, so it gets clipped. I could make the fixed widths larger, but that moves the whole table and wastes space for short lists. Instead I want the plan to track its largest serial (MaxSerial, gathered while building the plan). I then widen only the serial column to what that serial measures plus the cell margin on both sides, and take the extra width from the number column, so PairWidth stays the same. The widened column never goes past the whole pair. All pages use the same widths.

Once the serial column is wider, the number column is narrower. A long number text, or the caption over it, could then overflow its cell, so I draw such text compressed horizontally rather than cut off. Tests should check the width arithmetic: no change when the serial fits, growth up to the need, a cap at the pair width, and pair width and pair count unchanged. A rendering test should check that no glyphs touch the cell edges when serials reach six digits.